Reading an interlaced PNG holds more memory than its image alone. The rows of its passes are kept beside the image, so the size check counts both, and an interlaced file can be refused, or cost more, where the same picture stored plainly would not. An interlaced read should hold no more than its image, and its size check should measure only that image.

Today the header says PngReadBytes counts the image plus "what the rows of its passes take beside it". So an interlaced read keeps pass rows in a separate buffer, probably at the file's own depth, and only then converts into the image. For a 16-bit file read at 8 bits, that intermediate can be larger than the image itself. Since no row is final until the last pass, something has to hold the whole picture at once. I'd rather that be the image's block, allocated before the first pass, with each pass combined and converted in place. The row converters then have to read each pixel before writing its place, because the output can start at or before the source in the same block.

The header comments need updating: the decode note and PngReadBytes, which now measures the image alone, interlaced or not. Tests should fix two things. First, a 16-bit interlaced header read at 8 bits is refused with the image's size when the budget is below it. Second, interlaced reads fit within a budget of exactly the image and give the same pixels as non-interlaced files, across colour types, bit depths and odd sizes.